Today nothing can watch what clients do to an engine's attributes. Writes and commands reach the servants, but nobody can learn who wrote what, the value before and after, whether it was refused, or how long it took. We want an optional hook on the engine's GUI registry that can be set and replaced at run time and reports each client write and command. When no hook is set, writes should cost essentially nothing more.

GUI_Able_i is the registry that attribute servants register into through GUI_AbleRegistration, and it keeps only the maps of servants behind mutex_. The attribute base will ask its registration for an observer on every write, through a virtual Observer() defaulting to null. So the registry has to override it and offer a way to set one. I am keeping the observer in a shared_ptr and handing out a copy. That way a write that has already started keeps the observer it began with, even if someone swaps or clears it partway through. I am not storing a raw pointer, because the owner could destroy it mid-call.

Writes are the hot path, so I do not want every Set taking a lock just to learn that nobody is listening. The plan is an atomic observed_ flag: Observer() checks it with acquire, and only takes observerMutex_ when it is set. Observe() stores the flag with release while holding that same lock. Using a separate mutex keeps this traffic off mutex_, which guards the registration maps. The tests should cover four things: null until Observe is called, a replacement observer seen by later calls, a clear that returns null again, and an earlier caller's copy that stays alive after the replacement.